The key map window is slow while a script is edited. Each keystroke refreshes it. The keyboard picture then redraws every key from scratch, which means measuring and laying out each key's text again. The binding list is also rebuilt even when no binding changed. On a large keyboard this makes typing feel sluggish. Repainting the view and refreshing the window should cost little when nothing visible has changed. Output that is drawn somewhere other than the screen, such as printing or exporting, must still look exactly as it does today.

Today `KeyMapDrawing::paint` loops over every place and calls `paintKey` for each one, passing the key's rectangle, the unit size and whether it has focus. The texts are drawn inside that call. To size them, `fittingFont` finds the longest word and then tries font sizes from largest down to smallest. At each size it builds a `QFontMetricsF` and measures the word until it fits the width. Nothing is remembered between calls, so every repaint measures every key's caption and label again, and fonts are built repeatedly along the way. That is where a redraw spends its time, and the view repaints often while someone types.

I want two layers of reuse. The first is a memo in `fittingFont`. Its result depends only on the text, width, largest, smallest and bold, so I key a static `QHash` on those five values and return the stored font when there is a hit. To keep the hash bounded I clear it once it holds more than 4096 entries. That is crude but cheap, and it matches how the model already bounds `m_bindingOfLine`.

The second layer is a picture of each key for on-screen drawing. Each key is drawn once into a transparent `QPixmap` and kept in `QPixmapCache`, and later repaints just blit it. The cache id has to capture everything that changes the key's appearance: caption, name, the use's label, runScript, count and kind, the pixel size, the unit, the device pixel ratio and the focus flag. I join these with a NUL character so that adjacent fields cannot run together into the same string. The pixmap is sized in device pixels and given the painter device's ratio, so HiDPI output stays sharp. The key is painted at origin zero with its own antialiasing painter and then drawn at the rounded top-left. This rounding can shift a key by up to half a pixel, which is acceptable on screen.

The rounding, and the bitmap scaling that would happen on a printer or in an SVG export, are why I don't cache unconditionally. `paint` gains an `onScreen` parameter that defaults to false. Other callers keep the exact vector drawing, and only `KeyMapView::paintEvent` passes true. The header declares the new helper next to `paintKey`. The frame, the mouse outline and `paintLegend` are still drawn directly.

There are other costs on the same refresh path. In the model, `addBinding` already remembers each line's binding text, but it recomputes `Game::bindingKind` and `Game::bindingLabel` on every call. I change the memo to store all three. In `KeyMapWindow::fillList` I build a sorted list of row signatures from each use's accessible text, count and binding. If it equals the list from the last fill, I return early and leave the `QTreeWidget` untouched. This needs a new `m_listed` member.

A test should pin down a few things. A key whose use changes kind, label or count must look different in the view after the refresh, which shows the cache id covers those fields. Toggling focus must redraw the focused key. Output from `paint` with the default argument must match the previous rendering. `fillList` must repopulate when a binding changes and skip the rebuild when an edit changes no binding. `fittingFont` must return the same font for a cached call as for a cold one.